Callers that only need to know how many fragments depend on a given one must build the whole reverse-dependency list of strings just to count it. Callers that want every raw identifier run, including keywords and one-byte runs, cannot get it from the filtered identifier walker. Both are wanted cheaply, for the health report's analysis passes.

Today reverse_deps copies the source of every incoming edge into a fresh vector of strings, repeats kept. Code that only takes its size pays for all those allocations. DepGraph already keeps an incoming edge list per id, so I'm adding reverse_dep_count. It looks up the id and returns the size of that list, or 0 when the id or its list is missing. Because repeats are kept in both, the count equals reverse_deps(id).size() by construction. A test should check that equality, including for an unknown id and for duplicate edges.

for_each_identifier mixes the scan with a filter that drops runs shorter than two bytes and keywords. I'm splitting it. for_each_ident_run reports every maximal run, including one at the end of the text. for_each_identifier becomes that walker plus the old filter, so its output must stay identical. Tests should compare the old and new results, and check that single-letter runs and keywords reach the raw walker.